The temperature unit is passed around as a free-form string, and every caller has to interpret it itself, e.g. with IsCelsius and then "C" or "F". Any unexpected text quietly counts as Fahrenheit, and each call site decides its own spelling. The unit should be a fixed two-valued choice checked by the compiler, with one shared way to spell it for the report program.

In renderPdf I currently turn context.unit into "C" or "F" with IsCelsius and put that in the --unit argument for RunReportProgram. pngOf in the chart code repeats the same ternary. EncodeDataFile, SaveDataFile, the data file reader, the settings defaults, StepScale and the splash dialog all take a string_view or std::string and test it the same way. Because the unit is a string, anything that is not Celsius falls through to Fahrenheit. I want an enum with Celsius and Fahrenheit, and one helper that returns the letter, so renderPdf and pngOf produce exactly the same flag. I'd rather not keep strings and add more IsCelsius checks, because the compiler would still not catch a wrong value.

In this file I swap the Common.h include for the new TemperatureUnit header and call UnitLetter(context.unit) inline. The letter must still be exactly "C" or "F", because the report program parses it. EncodeDataFile now takes the enum, so context.unit must become TemperatureUnit. Wherever the unit is shown to users, it should go through UnitText. Tests should check that renderPdf and pngOf still pass "--unit C" or "--unit F", and that the encoded header record still has recNumber 0 for Celsius and 1 for Fahrenheit.